The goods edit window measures lengths in UTF-16 units, not in the characters the user sees. An emoji or rare ideograph therefore counts twice. The name, model, maker and location boxes cut off pasted text early. The three-character minimum for the part number is met by fewer real characters. Every limit and check on this form should count characters, the way the database columns do.

Today the part description is held to kDescMax by a textChanged handler. It compares toPlainText().size() with kDescMax, cuts the text with left(), and then puts the cursor back. size() and left() work in UTF-16 units, so a character outside the basic plane counts as two, and a cut can split a surrogate pair. The line edits rely on their designed maxLength, which also counts UTF-16 units. CheckInput tests txtPartNo->text().trimmed().size() < 3, which has the same flaw.

Other windows need the same fix, so I'll use the shared helpers, charCount and limitChars, rather than repeat the hand-written handler here. limitChars lifts a line edit's maxLength and cuts the end of the insert by character count. With no explicit limit it takes the designed maxLength, so I apply it to txtPartNo, txtPartName, txtMchMod, txtMkName and txtLocation. The description gets kDescMax explicitly. A test should paste one emoji too many into each box, expect exactly the limit to remain, and save without splitting a pair.